The benchmarks and tests no longer build cleanly on newer toolchains. A newer Google Benchmark warns about DoNotOptimize on a const value in the square-root benchmark. Some files use standard algorithms without including the header that declares them, which newer compilers reject. The benchmark build should be warning-free and portable.

BM_GetSquareRoot reads the range into a const int n and passes it to benchmark::DoNotOptimize every iteration before calling MathUtil::GetSquareRoot(n). Newer Google Benchmark deprecates the const overload of DoNotOptimize because the compiler may still fold a const value. So the call no longer guarantees that n is opaque, and the build emits a deprecation warning. I am dropping const from n so the non-const overload is chosen. That keeps the existing DoNotOptimize(n) barrier rather than reworking the call to make it look opaque. I note the reason in a comment so nobody puts const back. The measured value and the range are unchanged.

This file, along with several others, probably relies on <algorithm> arriving through other headers. Newer standard libraries stop providing it that way. I am adding the include explicitly here and in the other files that share the problem. The check is that the benchmark compiles without the deprecation warning and still reports the same sizes.